The panel commands give too little back when they are run from the command line. When something fails, the user sees only the short error text and never the help that goes with it. There is no way to learn where the command's trace file was written. Clear Memory does not report route by route which ports were cleared. Nobody can find out what is on the port (panel or multiplexer, firmware, baud rate) without a matching project. The CLI needs all of this to report fully, and in JSON too.

Right now PanelCommands keeps only lastError_. ShowError(text) stores the text and calls ui_.Show with a stop icon, so the details that a transfer outcome or a sink notification carries are lost. The ShortSink likewise collects bare strings. The TraceScope opens a trace, but nothing records whether that worked or where the file went. The CLI therefore cannot print the trace path, and its JSON report can carry only the error text.

The plan has several parts. ShowError gets a details parameter that defaults to empty, so existing callers keep compiling. It stores lastErrorDetails_ and shows a full Message. ClearLastError replaces the scattered lastError_.clear() calls so that the two fields are always reset together. Wherever RunLong copies outcome.errorText it has to copy errorDetails as well. A tracePath_ member gets its value from TraceScope. The trace file may not open, so the path must be cleared first, left empty on failure, and made absolute when it succeeds, so that the CLI prints something useful. Clear Memory keeps its per-route results in clearedPorts_ as TOvProjectHelper::PortClearResult entries: the device on the port first, then on a multi-panel system each of the five ports.

Identify is new. It asks for the status at 9600 and at 38400 baud with no project comparison and collects whatever answers at each rate. It returns Done if anything answered and Failed, with the user told, if the port does not open or nothing answers. I return a struct holding the result plus a vector of answers, rather than adding more members, because the answers belong to that one call.

On the CLI side, reports need the details field, plus text and JSON formatters for identify and for cleared ports. Tests should pin down several things:
- details reach LastErrorDetails and are cleared at the next command;
- TracePath is empty when the folder cannot be written;
- identify reports both rates, and fails when nothing answers;
- clear lists every route, including the error of a port that was not cleared.